Negating a string literal such as -"s" compiles without any diagnostic, even though a non-numeric constant in arithmetic is almost certainly a mistake. The lowering should report a warning for non-number operands in arithmetic, pointing at the offending literal, so users catch it early.

Right now lowering -"s" emits Constant into register 2, Neg 1 2, Return 1, and the check table expects no diagnostic for it. By contrast, "not x" already produces a lint-style diagnostic, PreferLogicalOperatorNot@0..3, so there is a place where lowering can attach warnings to source ranges. When an arithmetic operator's operand is a string constant, the compiler should add a NonNumberInArithmetic diagnostic covering the operand's span, here 1..4, which is the quoted literal and not the minus sign. The bytecode stays the same: this is a warning, not an error, and the constant is still loaded and negated.

The new diagnostic kind probably has to be defined and given a message wherever diagnostics are declared. The negation lowering then needs to check whether its operand is a string constant. Non-constant operands like -x must stay silent, and numeric literals like -5 still fold to a constant with no warning. The test should pin the exact code and the 1..4 range.